The B-spline prefilter can only treat a plane as a whole picture, with its columns mirrored at the first and last rows. To prefilter a tall source in horizontal bands, a window of rows has to be filtered as part of a taller picture. Away from its seams, the result should match the whole picture's coefficients to within one unit. Repeated calls on one thread also allocate fresh working memory each time, which costs a lot when there are many bands. Callers need a way to mark the ends of a window as open and to reuse working memory across calls.

Today PrefilterColumns always starts the column recursions as on a mirrored line. The causal carry sums z^k times the mirrored values up to kHorizon terms, and the anticausal start uses kAnticausalStart with the value one row before the end. That is correct at a real picture edge. At a band boundary inside a taller picture, though, mirroring invents content, and the error spreads into the band. Both stages also allocate their own working lines on every call, about 200 bytes a pixel of a row or 128 a row of a column strip.

For an open end I don't want to read overlap rows into the recursion. The band is all the caller hands me. Instead I start the recursion as if the line stayed at its end value. The causal start becomes x / (1 - z), and the anticausal start becomes -z / (1 - z) times the causal result. I precompute both as per-pole constants beside kPoles. The start error then decays by the larger pole, about 0.43 per row, which comes to roughly 1.4e-6 after 16 rows. So the caller keeps only rows at least that far from an open end, and bands need about 16 rows of overlap. I add a small ColumnEnds struct with openTop and openBottom. It defaults to closed, so existing callers keep the mirrored behaviour. I thread it through FilterLaneBlock and PrefilterColumns. The row stage needs no such flag, since rows always end at the picture's real left and right edges.

For memory, I add a PrefilterMemory that holds a byte buffer and a buffer of 32-byte-aligned eight-float lanes. These only grow and are kept between calls. Reserve sizes both for given rows and a given column height, and returns false on failure so the stages can keep reporting failure as before. Both stages take an optional pointer to it. With null they allocate for the call, as now. I have to check the portable and vector paths both honour the ends, including lines of n < 2, which return unchanged.

The test should cut several windows from a 300-row picture: at the top, in the middle, at the bottom, and a short one. It prefilters each with ends open where the picture continues and compares rows 16 or more from an open end against the whole-picture coefficients, expecting at most one unit of difference. It should run on noise and on alternating 0/255 rows, on both paths, and pass a shared memory object.